The statistics report prints wrong bounds when points lie far from the origin. With northings around 12 million or eastings around -20 million, the N/S/E/W lines show values that are not the points' own coordinates. The bounds should always be the true extremes of the live points, whatever their size. Gathering the statistics should also read the file no more often than it needs to.

Right now `gather_statistics` takes the point count from `coord_live_count()` and the extremes from `coord_bounding_box`. The bounds it reports stop matching the points once coordinates pass about ten million in size. My guess is that `coord_bounding_box` seeds its min and max with fixed sentinels of that order, but I still need to look. Rather than rely on that helper here, I walk the records myself with `coord_read`. I seed min and max from the first live point, so there is no sentinel at all. I skip any index where `coord_read` does not return 1. Each pass reads every record, so I take the count in the same loop instead of calling `coord_live_count` separately. The two counts should agree, but that is worth confirming. Whether other callers of `coord_bounding_box` show the same fault is a separate question I should check.

When no point is live, `have_bounds` stays false and the min and max fields are never touched. Negative values need no special care, since everything is compared against real points. The test should build two points with northings of 12000000 and 12000500 and eastings of -20000000 and -19999000. It should then require the last four report lines to show exactly those values.